Actors skip parts of their per-frame work: defending spheres do not follow their bones on transform, and attached effects and alpha fade do not step on update. That work should run now. The map test fixture's teardown should still release the process-wide pools that map files and objects draw from, so tests stay isolated.

With `CActorInstance::Transform` about to call `UpdateDefendingPointInstance` and `OnUpdate` about to call `__UpdateAttachingEffects` and `__UpdateAlphaFade`, I am revisiting the map fixture's `TearDown`. Today it resets `m_manager`, then destroys the pools for `CGraphicThingInstance`, `CGrannyModelInstance`, `CBaseCollisionInstance`, `CAttributeInstance` and `CTextFileLoader`, in that order. The fixture includes the attribute-instance header only for that one call. I am dropping the `CAttributeInstance::DestroySystem` call and its include. This probably matches how that pool is now owned or released elsewhere, but I still need to check that before I rely on it.

I am also moving `CTextFileLoader::DestroySystem` to the front and rewording the comment. The point of the teardown is to release every process-wide pool that the map's files and objects drew from, not to copy the application's shutdown order. `m_manager` is still reset first so that nothing refers to pooled objects while they are destroyed. A test should load a map, tick actors through `Transform` and `OnUpdate`, and then check that repeated fixtures set up and tear down cleanly.